A few lines in the session code run past the project's line-length limit. One example is the `CollectionColumns` member of `TSessionParts`, which carries a trailing type comment. These lines should be reformatted to fit the limit so the formatter and linter stop flagging them, with no change in behaviour.

In `TSessionParts`, each factory member carries a trailing comment that names the concrete options type it builds. For `CollectionColumns`, the declaration is already long and the `TMongoCollectionItemMapDestColumnOptions` comment pushes the line well over the limit. I'll move that comment onto its own line above the member. That keeps the type hint and brings the line within the limit.

I'll keep the comment rather than drop it, because it is the only hint of which concrete type the `std::function` returns. Shortening the member name would break its callers, so that is not an option. The sibling members are also long, but they are left alone here. Whether any of them exceed the limit still needs a look.

The same cleanup applies elsewhere. The `kNoSource` test string gets wrapped after the `=`. The one-line `if` with an initializer in `LoadFromIni` gets split into a declaration followed by the condition. Both keep the same behaviour. No new test is needed: the existing suites should pass unchanged, and the formatter check should come back clean.